The connection help flow in the desktop app is missing its dialogs. When a connection fails, the home state needs to show three things, one at a time. The first is "Проверьте внешнюю сеть" with the network's sentence. The second asks "Какая сеть сейчас используется?". The third is "Помощь с подключением" with advice, and it may offer to connect the recommended server or to look at Lumivane plans. The home presenter interface needs these dialogs, and the QML presenter has to provide them so the QML views can open and answer them. Without this, users who cannot connect get no guided help.

The home presenter interface is gaining three awaitable dialogs: showOutsideNetwork, askHelpNetwork and showConnectionHelp. The QML presenter already follows a pattern for the deletion dialog. It keeps an optional Completer as the pending request, exposes properties that read whether that request is present, emits a change signal, and has Q_INVOKABLE methods that QML calls to finish the request. I'll reuse that pattern instead of creating view-model objects like the devices or deletion-code dialogs use. These three dialogs carry only text plus one or two answers, so plain properties on the presenter are enough. They share one signal, helpChanged.

showOutsideNetwork and showConnectionHelp fill in their text, and each show method emplaces its completer, emits helpChanged and then awaits a copy of the completer. Each answer method copies the completer, resets the optional, emits the signal and only then completes. That order matters. Completing resumes the home coroutine, which may open the next dialog right away, for example the network question followed by the help dialog. The pending state has to be cleared before that resumption, otherwise the next dialog would see a stale pending request and bail out. For the same reason the copy is taken before the reset.

There are a few edge cases. If any of the three dialogs is already open, a new request returns immediately. showOutsideNetwork returns as if it had been closed, askHelpNetwork returns nullopt, and showConnectionHelp returns Closed. This way two flows never share the one set of properties. answerNetwork bounds-checks the index against helpNetworks, and any out-of-range value, including -1 for dismissal, yields nullopt. The help dialog's second button depends on what the dialog offers. If connectLabel is present, the label comes from it and the answer is Connect. Otherwise, if offerPlans is set, the label is "Посмотреть тарифы Lumivane" and the answer is Plans. Otherwise the label is empty and the answer stays Closed. I store the chosen answer in helpActionAnswer_, so answerHelp(true) maps back to it and answerHelp(false) is always Closed. networkChoices is constant and is built from helpNetworkLabel for each entry of helpNetworks.

Other pieces need to change too. The interface header needs ConnectionHelpDialog and ConnectionHelpAnswer, and it must include the connection help domain header. The fake presenter used in tests needs scripted answers, and AccountSession probably needs its help entry points reworked around the probes. The QML side still needs a look to bind these properties. Tests should cover three things. Answering clears the open flag before the awaiting caller resumes. A second request while one dialog is open returns its empty answer. answerHelp maps to Connect, Plans or Closed according to the dialog it was given.